When the project is built with a sanitizer, the launcher applies its hostile resource limits before running the wrapper. The address-space and data limits then stop the sanitizer runtime from reserving its memory, so the wrapper never starts. Sanitized builds should run the launch tests normally.

In the child, after blocking SIGCHLD, SIGTERM, SIGUSR1 and SIGALRM, launch walks kHostileLimits. For each entry it reads the current limit with getrlimit and sets the soft value to the smaller of the configured soft value and rlim_max, or to rlim_max when the entry is RLIM_INFINITY. A sanitizer runtime reserves a huge range of virtual address space when it starts. A cap on RLIMIT_AS or RLIMIT_DATA makes that reservation fail, so the wrapper dies before it runs any code of its own.

In a sanitized build I skip only those two resources inside the loop, gated on the build-time SRVRESTART_SANITIZED flag. I don't strip them from kHostileLimits itself, because then normal builds would lose the coverage too. Every other limit still applies. I still need to confirm that SRVRESTART_SANITIZED is defined as 0 or 1 in every build configuration. A test under a sanitizer build should show that launch starts the wrapper and that the remaining limits are still in effect.